The logging source does not match what the project's formatter produces. Several long conditions and calls run past the column limit, short switch cases are spread over many lines, a brace initialiser and some trailing comments are spaced differently than elsewhere, and a ternary is wrapped by hand. Running the formatter over the tree therefore rewrites this file together with others, which clutters real changes with layout noise and makes a formatting check fail. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

The logging file still carries hand layout. In openOwn, the check that strips FILE_EXTENSION from the stem is one long line. writeEntries declares the stat buffer as `info{}` with no space. failedWaitPrefix and reportWaitResult write every case label on its own line, with the return or the assignment and break on further lines. The showMessageBox call in writeLog is one long line. flushDiagnostics wraps the ternary passed to o.console->flush by hand, keeping the condition on the call's first line. In writeQueuedEntries, the comment after an early return is not aligned with the comment on the next line.

None of this affects behaviour, but the formatter disagrees with all of it. That means anyone who formats a nearby edit gets unrelated churn in the same change. I want the file to be a fixed point of the formatter so the next real edit touches only what it means to touch. The same pass probably reaches other sources and tests too: trailing comment alignment, include order, brace placement for short inline functions, and long stream expressions in test assertions all look like the same kind of drift.

I will accept the formatter's output as it is and not hand-tune it. Short case labels with their single statement go on one line, which makes the two switch functions compact tables that are easier to scan than before. The long condition and the long call break at the column limit, with continuation aligned under the opening parenthesis. The ternary in flushDiagnostics is split so that the condition, the true branch and the false branch each get a line. The returned comment in writeQueuedEntries is padded to align with the comment below it. That gap looks a little odd, but if I fought it by hand, the formatter would undo the edit on the next run, which defeats the purpose. The alternative of excluding this file or disabling formatting around blocks would keep the inconsistency alive, so I am not doing that.

The thing to watch is that only whitespace and line breaks move. Every token has to stay where it was. That covers the switch arms, each of which keeps its own return or its break with the same message string. It covers the UTF8_BOM logic around fstat, the comparison in the extension check and its use of resize, the isError suffix on the caption, and the zero-millisecond choice when g_consoleGivenUp is set. The `struct stat info {}` spacing is just the formatter's rule for braced initialisers after a struct-qualified type, and it value-initialises exactly as before.

Nothing else has to change in this file. Across the project, the formatter's configuration is what decides, so I will run it over everything and take its result rather than editing files one at a time. Include reordering in a test file is the one spot where order could in principle matter. Those headers are probably independent, but it still needs a look that the file compiles after sorting.

For verification, no new test makes sense because there is no behaviour to pin down. The build should still succeed, and the existing tests, including the wait-result cases and the window layout checks, should pass unchanged. The real check is that a second formatter run leaves the tree untouched and that a whitespace-insensitive comparison of this file shows no difference.